When a newer chart load replaces an older one, the older picture's decode still runs until the whole file has been read and decoded. Only after that is the result dropped. On a large JPEG or PNG this wastes time and memory on something nobody will see, and it keeps the newer picture waiting. A decode that is no longer wanted should stop promptly and report that it was stopped, not report a failure or damage. Nothing partial should be cached, so a later request decodes the file afresh. When the picture is still wanted, the result must be identical to today's.

Today `decode` builds a `QImageReader` straight on the `QFile`, and `reader.read` runs to the end with no way of stopping. `makePicture` already has a `cancelled` callback. It uses that callback only between steps, so a long whole-image decode cannot be interrupted. Qt's reader gives no hook to abort partway. The decoder plugins do pull their bytes through the device, though, so the device is the natural place to stop them.

My plan is a thin `QIODevice` wrapper over the file. It asks the callback before each read and returns -1 once the callback says true. To the decoder this looks like a file cut short: it ends at once with what it has and reads nothing more. The wrapper has to behave like the file itself. It must be non-sequential and report the file's size. Seeking must move both the wrapper and the underlying file, and at construction it seeks to wherever the file already is, because header sniffing may have moved it. I open it Unbuffered so the wrapper itself doesn't read ahead past the point of cancellation. I could have polled from an image-reading loop or relied on the existing damage watch instead. The device approach covers every format in one place. Trace ink goes through `decodeInk`, which reads the file directly, so I leave traces unwrapped. Without a callback the reader stays on the bare file as before.

After the read, a stopped decode would normally show up as `cutShort` or a failed read. Before reporting `CorruptData`, I check whether `limits.cancelled` is set and now answers true. In that case I return a new `Cancelled` failure with its own message. This check has to come first so a stop is never blamed on the file. The header gains the enum value and the `std::function` in `Limits`. The cache passes the callback through `image`/`fetch` and caches only ok results, so nothing partial is kept. `makePicture` and `topOf` forward their callback.

Tests should cover baseline JPEG, grey JPEG, progressive JPEG and PNG. With a callback that always says false, the decode must be asked at least once and give exactly the image of an unstoppable decode. With a callback that turns true after its first read, the decode must return `Cancelled` after fewer reads than a full decode, the cache must hold nothing, and a second request must decode again and match.